When a rich edit's font is set from a QFont, the edit's font colour and character set should reach its default attributes alongside name and size. A QFont carries neither, so they are easy to drop. Setting the colour or charset should show up in DefaultAttributes(), and the font name should stay unchanged.

The existing test already checks that assigning the font updates DefaultAttributes() size and style and the engine's SCF_DEFAULT yHeight. Colour and charset live outside QFont. If DefaultAttributes() is rebuilt only from the QFont, it probably loses both or leaves stale values. I want the edit's own font colour and charset to feed into the default character format together with the QFont-derived fields. I don't want a separate path that might skip the engine. I still need to check how SetFontColor and SetFontCharset currently propagate.

The test sets colour 0x00008000 and EASTEUROPE_CHARSET on the edit. It then checks that DefaultAttributes().Color() equals ColorValue(0x00008000), that Charset() equals EASTEUROPE_CHARSET, and that Name() is still "DejaVu Sans Mono". The name check matters because changing the charset must not make the engine pick a different face. A related test for recreating the window after enabling Justify alignment checks that typography options survive, so state kept outside the QFont is probably handled the same way there.